The installer builds its plain, icon-less message boxes by hand in several places, each repeating the same QMessageBox construction and the same application-name fallback for the title. I want these boxes made one consistent way, so their look and title behaviour stay identical and can be changed in one place.

Right now COnlineInstallerDlg::MessageBox builds a QMessageBox on the stack with NoIcon, uses the caption or, when it is empty, QGuiApplication::applicationDisplayName(), and execs it. The same recipe is copied in CInstallerWindowBase::OnDownloadFinished, CHttpFileObject::ShowFailureBox and AskCloseQuestion, each with slight differences. That duplication is the real problem. I'll move the construction into a shared NewPlainMessageBox(text, buttons, parent, caption) that returns a heap box. Having it return a pointer instead of a value lets the QPointer call sites keep their guard against the owner window deleting the box while it is open. Here I hold it in a std::unique_ptr so it is freed on return.

The empty-caption fallback has to live in the helper, because this dialog and the download-finished path depend on it, while AskCloseQuestion passes an explicit title. A test should pin down that an empty caption yields the display name, that a given caption is kept, and that the returned button is still mapped correctly.